Dialogs raised from inside the main window's widgets reach the message sink through some implicit route. The main window now holds its own dialog sink, but the reference book window, the dictionary pages, the section grids and the `guarded` error wrapper don't take it. Tests therefore can't be sure that messages from a book window or a failed post land in the fixture's recorder. I want these pieces to receive the sink explicitly, so each test can check the messages it provokes. I also want the test suites to stop duplicating the same navigation helpers.

Today `ReferenceBookWindow` is built from the session and a parent widget only. `DictionaryPages` takes the session, the main window and a page-building callback. `SectionGrid` takes just a parent. `guarded` takes only the callable it protects. Yet these are exactly the places that report failures to the user. The edit-safety tests already inspect `dialogs.messages` after a failed `postPendingEdit`, for a refused value or a full disk. That works only because some shared, implicit route happens to reach the fixture's recorder. `MainWindow` has an `m_dialogs` member, so the clean cause is that it never hands it down.

My fix is to thread the sink through constructors and calls. `DictionaryPages` is created with `m_session, m_dialogs, this`. `SectionGrid` gets `m_dialogs` before its parent. Every `guarded(...)` in `MainWindow` becomes `guarded(m_dialogs, ...)`: the post on `postRequested`, the rebinds on radio clicks and sub-page changes, and the post on `rowLeft`. `ReferenceBookWindow` takes the sink between the session and the parent. I could instead let each widget look the sink up from its parent window or from a global. I'd rather not: the constructor argument makes the dependency visible and lets a test build a book window standalone with its own recorder.

The test side follows. In the dictionary-sections suite, every `ReferenceBookWindow` built in a test passes `dialogs`. That includes the one for each case of the free-row test, the sorting and searching window, the empty window on the totals sub-page and the events-book window. Edit-safety passes `dialogs` to `guarded`.

While touching these fixtures I see the same helpers repeated in three suites: `pages()`, `conn()`, `choose`, `open`, `pick`, `rowNumbered` and `columnOf`. Of these, `pick` builds a `ReferenceBookWindow`, so it would otherwise need the same edit twice. I'll move them into `test::MainWindowTest`, next to `w`, `dm` and `dialogs`, and delete the local copies.

The copies differ, and the shared version must cover every use. DictionarySections' `open` takes an optional radio index. EntryNavigation's `open` defaults `subPage` to -1 and returns after switching pages. EditSafety's `open` tolerates a null sub-page widget. The shared `open` needs all three behaviours. `pick` differs too: DictionarySections expects the window to stay visible after `addChosenEntry`, and EditSafety doesn't check. I'll either keep that expectation in the shared helper, if it holds everywhere, or leave it to the callers. EditSafety had `rowNumbered` and `columnOf` as static, while the others had members. Member functions on the base serve all callers.

The include of `InstitutionChooser` moves from the mainwindow folder to the dialogs folder in `MainWindow`, and other includers probably need the same update. For tests, the existing ones should pin the behaviour. The edit-safety cases must still see exactly one message, with the right caption and text, in `dialogs.messages` after a failed post, and none after the retry succeeds once space is back. The book-window tests must still see the same title, header and entry count when the window is built with the fixture's sink. It would also help to confirm that a book window's own messages land in `dialogs` and not anywhere else.